Effect names taken from a session's plug-in path texts come out wrong when the session's texts use a double-byte character set such as Shift-JIS or Big5. The code looks for the "\" separator byte by byte. It therefore splits a name at, or strips, the trail byte of characters like ソ (83 5C) or 功 (A5 5C), and the result is a broken session name, template key and template file name. The separator should be recognised only as a real character of the session's character set, so these names survive intact.

Today TrackRackNamesOf takes the first half of the path text and cuts it after the first '\\' it finds with std::string::find. It maps the trimmed result through kPluginNameTable and then builds fallbackKey with a local WithoutBackslashes, which drops every 0x5C byte. Neither step knows about character sets. In Shift-JIS or Big5, 0x5C can be the second byte of a double-byte character. The cut can then land in the middle of ソ or 功, and the removal can turn such a character into a lone lead byte. The same byte-wise find appears in the bus effect name, in EffectNameOf for the track effects chunk and in EffectSlotName on the writer side, so all of these should change together.

I plan to pass TextCharset(options) into TrackRackNamesOf. The search will go through FindCharacter, which is already used for charset-aware lookup, and the local helper gives way to a shared WithoutCharacter in the codepage header, so every caller strips separators the same way. The charset parameter gets a {} default. Existing callers and tests that pass only a path keep compiling, and they should probably behave as before for single-byte text, though that still needs a check against FindCharacter's handling of an empty charset. ReadEffect is the one call site here that has options at hand and passes them along.

The existing table of cases should stay as it is. The test should add a loop over names whose characters carry a 0x5C trail byte, built as "VST\\" plus the name, "\\" and the name again, and then halved. It should pin down that sessionName keeps the inner real separator intact, that fallbackKey is the two copies of the name joined with only the true separator removed, and that templateFileName is that key followed by "30.Zebfx".